Type 1 fonts loaded from a PFB file with a companion PFM file need a regression test for the font wrapper layer. Nothing today checks that a symbol font such as StandardSymbolsPS reports its built-in encoding and resolves glyph names from it, or that cap height, x-height and the serif flag match the font's metric files. Without such a test, a regression in how the wrapper picks up the font's own encoding or the PFM metrics would go unnoticed. That would quietly break text layout and font matching for PDFs that use these standard fonts.

The test file already exercises the lower-level Type 1 pieces against the fonts-urw-base35 set. It covers decoding with InputPFBDecodeStream, reading with PFMFileReader, running the charstring interpreter, and a fuzz regression loop over kept inputs. What it does not touch is the FreeType-facing layer, where FreeTypeWrapper::NewFace takes both the .pfb path and the .pfm path. There, FreeTypeFaceWrapper exposes a format-specific extender through GetFormatSpecificExtender. That layer is where encoding and metric decisions actually reach callers, so it is the layer worth pinning.

For the symbol font, I want to assert several things. The extender exists and UsesOwnEncoding is true. OwnGlyphName(0x41) yields "Alpha". GlyphNameOfIndex(0x61) on the face wrapper yields "alpha". FaceGlyphIndexForCode(0x61) is nonzero. For cap height, I compare against an independent PFMFileReader reading the same .pfm, not against a hard-coded number. That way the test checks the wiring and does not depend on a particular font build. The value is wrapped as std::optional<FT_Short>, because the extender probably returns empty when the metric is absent.

For the text faces, I loop over NimbusRoman-Regular (serif) and NimbusSans-Regular (sans). The serif flag should differ between them, which catches a flag that is always true or always false. XHeight is checked against the value read from the matching AFM file under the urw-base35 directory, using AFMValue. I need to confirm that AFMValue and FontPath already exist in this file with compatible return types. In particular, AFMValue's result has to compare against XHeight's optional type. Each expectation streams the face name so that failures identify which font broke.

The new includes for FreeTypeWrapper.h and FreeTypeFaceWrapper.h are needed. The extender methods used here (UsesOwnEncoding, OwnGlyphName, FaceGlyphIndexForCode, CapHeight, XHeight, HasSerifFlag) must exist on IFreeTypeFaceExtender. If any is missing, it has to be added alongside the Type 1 implementation. The test also relies on the urw-base35 fonts being installed, as the existing tests already do.